Several GUI tests check that windows and dialogs fit a small screen. Each test spells out the 640 and 480 limits by hand, and most fail with no hint of which widget overflowed or by how much. The check should be defined once and shared by all of these tests. A failure should report the widget's name and its actual size.

Right now the dialogs test loops over several dialogs and checks that the larger of sizeHint() and size() is no more than 640 by 480. On failure it prints only the objectName. The viewer and editor tests use bare QVERIFY on sizeHint(), so a failure says nothing. SetLimitDialog checks size() the same way. The wizard test uses a 450 height to leave room for the title bar, and it is the only one that prints the size. Each copy can drift from the others, and most give useless output.

I'll put a small shared helper, ScreenFit, in the test support code. ScreenFit::fits(size) applies the screen limits, and an optional height argument covers the wizard's 450 case. ScreenFit::describe(name, size) builds a message with the name and dimensions. Each test still decides which size to measure: sizeHint, size, or the expanded union. That keeps the existing semantics. The helper's default limits must match the 640 and 480 each test checks today, and the wizard call must still check 450. A failing case should show the name along with the width and height.